The note routing never learns which instruments the user and the guide are playing, nor their channels and playable ranges. The guide's octave fitting is only recomputed in free play, so it goes stale when the transposition, key count, layout or exercise changes. Loading a song should set its transposition, with the guide refitted to match.

Right now the only place that stores the key span into routing_.guideLayoutLow and routing_.guideLayoutHigh is resetFreePlay. Nothing on AppPlay lets main hand over the user's and the guide's catalog index and note range, so routing_ and the selection context's instrument fall out of step with what the sound side loaded. I'll add an entry point for the instruments, writing the routing atomics and changing selector_.context.instrument only when it differs, plus one for the transposition that writes layout_.params.transpose under the selector's lock.

The span computation from resetFreePlay moves into a private helper that runs under the selector's lock. I call it from rebuildKeys, showExercise, setCurrentLayout and the new transposition setter, so any change to the key notes refits the guide. If keySpan fails, the stored span stays as it was. On the App side, allocateInstrumentBuffers and loadSong have to call these. A test should check that the guide span changes after a transpose or a layout switch.